Three things in the main window need fixing. The second status label (标签2) is only 160 pixels wide, so longer status text gets clipped. It should start further left and span 360 pixels, still ending at the same right edge. The controls should sit in a dedicated container of their own instead of directly on the window's central widget, and tests should be able to reach that container. Finally, the clearing handlers should stop wiping the engine's stored text for label 1. The displayed labels must still be blanked, and 标签2 and 标签3 must still be reset in the engine.

Right now every control is parented straight to the window's centralWidget(). The layout test checks that parent, and initialState checks that a click at (590, 20) over the list's arrow reaches the list. I want the controls in their own container, which the window exposes through client(). The central widget may then wrap that container, so tests can no longer assume the two are the same widget. Keeping centralWidget() as the controls' parent would block that wrapping. Going through client() in both places keeps the tests true to where the controls actually live. initialState still has to prove that 标签1, which lies over the arrow, lets clicks through to the list, and childAt() on the container is the right way to ask.

标签2 is placed at (544, 464) with width 160. That leaves little room, and longer status messages get cut off. I am moving its left edge to 344 and widening it to 360. It still ends at 704 and keeps the same top, height and visibility. It does not overlap 标签3's horizontal span, which runs from 9 to 296. I should check that the two labels never show long text together, and that 标签4 below them is unaffected.

For the handlers that clear labels, the widgets for labels 1, 2 and 3 must still show empty text. Engine-side, only 标签2 and 标签3 are reset now. 标签1's engine value is probably meant to persist across a clear, so the test should stop asserting that it becomes empty while still checking the other two. I need to confirm in the handler code that it no longer writes 标签1, so the test matches what the code actually does.